The runner deletes every leftover `.Config.ini.tmp-*` file beside the settings file when it starts. A temporary that was just written may belong to another run that is saving right now, and removing it would break that save. Only stale temporaries, left by runs killed a while ago, should be cleaned up.

The test StrangeSettingsFilesAreRefusedAndStrayTemporariesRemoved writes a stray `.Config.ini.tmp-AbC123` holding the fragment "[half". It runs the runner with Args(true) and expects kExitOk and the stray gone. As things stand the cleanup deletes any matching temporary whatever its age. That risks removing a file that a concurrent run is about to rename over Config.ini. The cleanup should only touch temporaries whose last write time is older than some threshold. I still need to pick that threshold in the runner code and make sure it compares against the file's mtime.

Once that works, this test's stray is brand new, so it would survive and the EXPECT_FALSE(exists) check would fail. I'll backdate it with std::filesystem::last_write_time to now minus five minutes, which should be well past any sensible freshness window. A companion test should probably check that a fresh temporary is left alone and the run still succeeds.